The round screen builds its own folder-relative paths for pictures, sounds and the buzz-result animation. It hard-codes strings such as "系统图片/抢答结果界面.swf" and passes "音效" to a generic `pathIn` helper. Other screens do the same in slightly different ways, so the program folder layout is spelled out in many places, and those places can drift apart. The round screen should get each of these files from the program folder by kind (picture, sound, animation) and by name, without knowing the folder layout. A missing picture should still clear its box, and a missing sound should still go unreported.

Today `RoundScreen::loadPicture` takes a path relative to the program folder. It checks `m_ctx.folder.exists(relative)`, then loads `m_ctx.folder.path(relative)`, and clears the box if either step fails. The sound helpers call `pathIn("音效", fileName)`, which only forwards to `folder.fileIn`. The buzz-result movie is set from a literal path under "系统图片". So the round screen encodes the folder layout itself, and so do the control screen, the board desk, the question desk and the answer presenter.

I am moving that knowledge into `ProgramFolder` as named accessors: `picture(name)`, `sound(name)`, `buzzResultAnimation()`, and others used elsewhere. Callers pass a bare name and get back a full path. I prefer this to keeping `pathIn` and adding more folder constants, because a helper that still takes the folder name keeps the layout at the call site. Once `pathIn` has no callers, I remove it from the header.

The awkward part is `loadPicture`. The `pics.qa` and `pics.matching` values now mean names, not relative paths, so I rename the parameter to match. `picture()` probably returns an empty string for an empty or invalid name, so I check for empty first, then `QFileInfo::exists`, then `box->load`, and clear the box if any of them fails. That keeps the guarantee that no picture from another round stays on screen. Because `exists` no longer goes through the folder, the file needs `QFileInfo`. I still need to check that the round picture table now yields bare names and not "系统图片/…" paths, or the lookup would nest the folder twice. `playSound` still skips the error when `open()` fails, and the toggle paths still report errors through `m_ctx.dialogs`.

A test should pin down three things. A missing or empty picture name clears the box. An existing picture loads through its resolved path. The sound and animation accessors resolve to the same files the old literal paths did, including case-insensitive matching on disk.